In the segregation model window and in the bivariate segregation window's run pane, the Save flow is not reliable when the user cancels the save dialog. After a run finishes, pressing Save and cancelling should leave the finished run in place, so that a second Save stores it. The stored table should hold exactly one variant, and that variant's log-likelihood should equal the run's. The variance-component window already behaves this way. Both segregation windows should match it, so that a cancelled dialog never costs the user a finished, possibly long, optimisation.

The fixture SaveAfterCancelKeepsTheRun already pins this behaviour for another window. In TheSecondSaveStoresTheRunWithItsLikelihood, the optimiser is run to the end, the save dialog is cancelled, and a second save is checked to store a table whose variant carries the run's log-likelihood to within 1e-3. The segregation window (CSegrModelDlg, reached through CChildButton::Dialog()) and the bivariate window's run pane both have a Run and a Save button, identified as segr_ids::kRun and segr_ids::kSave. The same guarantee should hold for them.

I think the cause is the same in both places. The Save handler probably treats leaving the file dialog as the end of the run's lifetime. It then disables Save, or releases the optimiser held in m_pOptim, before it knows whether anything was written. So a cancel either leaves nothing to save or saves an empty or half-built table. The fix belongs in the save path of each dialog. The run and Save's enabled state should be dropped only after the table has actually been added to the document. A cancelled dialog should return early with everything untouched. I still need to check how each dialog builds its variant, because the bivariate run pane may share code with the univariate panel or may have its own copy. I would rather make each save path correct on its own than bolt a retry around it.

The recorded likelihood needs care. The stored variant returns GetLogLikelihood() as a float, while the optimiser's m_lnL is wider. So I compare against a float cast of m_lnL taken straight after the run. That cast value is what the variant should hold exactly, with no tolerance. An exact match also shows that the save did not rerun or recompute anything.

Several edge cases matter. After the cancel, the document must still have no new table: zero for the univariate case, and still one once the bivariate case starts, since the earlier save already added one. After a successful save, Save should be disabled so the same run cannot be stored twice, and Run should stay enabled so the user can start again. The table must hold exactly one variant, because a cancelled attempt that left a partial variant behind would show up as a second one.

To drive the bivariate window, I open it with the ID_BIVARIATE command on the view. I take the trait panes from g_BivarPanes.pSegrPanes at indices 0 and 1 and the run pane at index 3. Then I select Height and Cholesterol through Choose and FindExact. The buttons are found by object name, which is the numeric id, and clicked with QTest. That needs the header for CBivarTraitDlg and CBivarRunDlg. The test also needs to read the run pane's optimiser. If the pane does not already expose one, I will add an Optimiser() accessor rather than reach into a member.

The new test follows the pattern of the existing one. It clears the message boxes before each run, waits for the run to end, and pumps events. It arms CancelSaveDialog before the first Save and PlaySaveDialog before the second. Then it checks the table counts and the exact log-likelihood against the table at index 0 for the segregation window and at index 1 for the bivariate run.